DVD output today is encoded in one pass. An interlaced source loses its field order, and film or 50/60 frames-per-second material is not fitted to the disc's motion. There is also no cap on the video's peak rate. Discs should keep the source's fields, be able to use two passes with better settings, and keep every stream within the mux rate.

The parameters struct that the output formats fill in carries codec, rate, size, channels, qscale and a targetKind that switches to disc mode. Nothing in it tells the encoder about fields, peak rate or passes, so the option builder cannot add them. I am adding three plain members with defaults that change nothing. twoPass defaults to false. videoPeakRate is 0, which means the target's own maxrate. fieldOrder is 0, which means progressive. The comment says they are DVD only. I am using an int plus an enum for field order, not a bool, because interlaced sources come in two orders. The probe also needs to report the order, and the motion fitter may upgrade a progressive 59.94 source to top field first.

Other code still has to change: the probe mapping AV_FIELD_*, the motion fitter, the pass list, the pass log files, and the budget planner that sets the peak. Tests should pin down that a progressive DVD adds no interlace flags, and that each field order maps to the right -top value. They should also check that twoPass produces passes 1 and 2, with -an on the first pass.